The record editor's Update and Update Serial only reach an open map window if the map command happened to wire two static callbacks on frmDMAEdit first. The editor therefore depends on the map module having run its setup, and the linkage is fragile. The map should follow the editor's changes through the program's ordinary window services. The map window tests must keep covering this behaviour.

Today frmDMAEdit holds two static std::function members, frmGPS_refreshLoggers and frmGPS_UpdateSerial. They stay empty until mapview's ShowMapWindow calls ConnectRecordEditor. cmdUpdate_Click and cmdUpdateSerial_Click check that each one is set before calling it. This makes mapview include the editor's header only so it can write into it, and the map only follows the editor once a map window has been opened through that path. The program already has a ProgramWindows interface for editor and graph toggles, so I give it mapRefreshLoggers and mapUpdateSerial as empty defaults. The editor calls programWindows() for both. frmMain overrides them and forwards to MapRefreshLoggers and MapUpdateSerial, which probably live in SubsystemCommands. The empty defaults keep a run with no main window free of errors. ConnectRecordEditor and the statics can then go.

The map window tests used to get this wiring from ConnectRecordEditor. They now need their own ProgramWindows, built on StatusRecorder, that forwards to mapview::frmGPS_refreshLoggers and frmGPS_UpdateSerial. SetUp registers it, and TearDown registers the shared status recorder again so later tests don't reach a map that no longer exists. The tests should check that Update redraws the map's loggers and that a serial change renames the logger on the map.